Reading a Codex hooks file requires every caller to remember to strip a leading byte-order mark before calling `CodexHooksFile::read`. The header comment warns about this, but nothing enforces it, and a caller that forgets hands the mark to both the line reader and the TOML parser. `read` should accept the file's text exactly as it sits on disk and treat a leading mark as absent, the way Codex does. Separately, the TOML reading and rewrite-verification code has grown into long functions that are hard to follow. They should be easier to read, with unchanged results and messages.

Right now `CodexHooksFile::read` takes the text at face value. The header tells callers to call `withoutByteOrderMark` first, and the public `byteOrderMark` constant exists only for that helper. This contract is easy to break. A forgotten call means `TomlLines::read`, the marker and damage searches, and `parsedToml` all see three extra bytes at the start of the first line. The whole point of the file type is to read the text as Codex does, so the stripping belongs inside `read`. I move it to the first statement there, using a `Text::withoutByteOrderMark` helper alongside the other `Text` utilities, and drop the member function and constant from the header. Every existing caller of `CodexHooksFile::withoutByteOrderMark` has to change, and I still need to look for them. Once `read` strips the mark itself, those calls become redundant, and removing them is the cleanest fix.

One detail matters for correctness. The damaged-block fallback computes `ahead` as the offset of `file.toml.lines[*file.damagedFrom]` from `text.data()`. That offset is only valid if the lines and `text` refer to the same buffer. Because I reassign `text` before `TomlLines::read` runs, both the lines and the later `text.substr(0, ahead)` refer to the stripped view, so the offset stays consistent. The lines still point into the caller's buffer, just past the mark, so the lifetime rule in the header comment still holds. I rewrite the comment to say this.

The second part is structural. `readToml` currently parses, handles the non-UTF-8 and damaged-tail fallbacks, reads `[features]` and `profile`, bails out when "hooks" is not a table, compares groups, and compares records, all in one body. I split it into four pieces. `parsedFile` returns an optional table and sets `tomlProblem` on failure. `readSettings` reads `[features]` and `profile`. `compareGroups` and `compareRecords` each take the possibly-null hooks table. The early return when "hooks" is some other form has to stay in `readToml`, between the settings and the comparisons, so that neither comparison runs in that case. The `disagree` lambda moves into `compareGroups`. Counting the line of the first invalid byte becomes `lineOfFirstInvalidByte`. Likewise, `readRecordKey` pulls the trusted_hash and enabled parsing out of `findTablesAndRecords`.

In `verifiedRewrite`, I pull out three pieces. `whyNotToml` builds the parse-failure message. `writtenGroups` finds our groups in the result. `expectedRecords` builds the records a correct rewrite must hold. `writtenGroups` needs to return both the indices, which `keepTheUsers` later uses, and a possible reason for failure. A small `WrittenGroups` struct does that more plainly than an out-parameter, and the early returns inside the loop keep their first-problem-wins behaviour. A `GroupIndices` alias shortens the map type shared with `keepTheUsers`. The checks run in the same order as before: UTF-8, parse, groups, then the parse of `before`, which returns no error if it fails, then records, then everything else. So every message and the lenient handling of an unreadable `before` stay exactly as they are.

I could keep `withoutByteOrderMark` on `CodexHooksFile` as a convenience, but that would leave two ways to do the same thing and keep the old contract alive. Removing it makes the single entry point the obvious one.

Tests should pin down four things:
- Text with a leading mark reads the same as the same text without it: the same groups, records, `damagedFrom`, `disagreesFrom` and `profileLine`.
- A BOM-led file whose block is cut short at the end still falls back to reading the text ahead of the block.
- The line reported for invalid UTF-8 is unchanged.
- Every existing `verifiedRewrite` message still comes out for its case.